Finding a file name's extension costs more than it should: every folder entry of a walk goes through it, and today it can read the whole path twice, even for names without a dot. It should do less work and return exactly the same results.

Today extensionOf calls rfind for the last dot and find_last_of for the last slash or backslash, then returns nothing if there is no dot or if the dot comes before the separator. When a path has no dot, rfind reads the whole string, and find_last_of reads back to the last separator, or the whole string if there is none. For long paths with many entries that waste adds up. All that matters is which comes first when reading from the end, a dot or a separator. So I will use one backward loop: a dot means return the lower-cased tail from there, a separator or the start of the string means return empty.

The results stay the same. "file." still gives ".", a leading-dot name like ".hidden" still gives ".hidden", "dir.d/name" and "dir.d\name" still give empty, and an empty name gives empty. Callers should need no change. A test should cover each of these cases, plus mixed-case extensions to check the lower-casing.